Several of our benchmark programs each carry their own copy of the same setup. They generate a synthetic market, write it to a temporary store, and load the stock and day lists. Some also copy a process-CPU timer. The copies have drifted: field names differ (dates vs days) and the parameters are filled in by hand each time. Benchmark store setup and CPU timing should live in one place, with each benchmark giving only its own name, size, seed and end date.

In this track-record benchmark, a local BenchStore holds a TempDir, the generated Market, the trading dates, the codes and the days. A local ProcessCpu reads CLOCK_PROCESS_CPUTIME_ID. The predict, chance and series benchmarks repeat almost the same thing. The predict one names the day list `dates`, and the series one sets a seed of 42 and ends on 2026-12-16 rather than 2026-11-30. I will move the shared struct and the timer into a bench_store header in a bench namespace. The constructor takes the temp-dir name, a MarketParams, and the end year, month and day. The predict and track files then pull it in with using-declarations. I am not making the constructor a template or building it from constants, because the files differ in name, size, seed and end date. Designated initializers for MarketParams keep each call short.

Here Store() still builds it lazily through make_unique with "torivane-track-bench", kStocks and kDays. The predict bench has to switch from `s.dates` to `s.days`. The series bench derives from the shared store so it can also load all series. The chance bench uses it as a local and reads store.dir.path(). The include lists shrink to the new header. I should check that this file still compiles without the time.h and generator includes, and that it still needs the market field. There are no tests for these benchmarks, so building them and running each once is the check.